When a macro writes an `@selector(...)` expression, either in its own definition or from one of its arguments, the reported selector is wrong or missing. The rules that depend on the selector string then misjudge or skip such code, and wrapping selector expressions in macros is common in Objective-C projects. The selector should be reported exactly as written between the parentheses, whether the expression is spelled directly or comes from a macro expansion. When the selector cannot be recovered, the result should be an empty string rather than a misleading value.

Today `XASelectorExprString` checks that the cursor is a `CXCursor_ObjCSelectorExpr` and then walks the expression's text, tracking an `inParentheses` flag to collect what lies between the parentheses. That works when the tokens stand where the cursor stands. When a macro expansion produces the expression, the cursor's location points at the macro use. The real `@selector(...)` tokens live in the macro's definition, possibly in another file, or partly in its arguments. Walking the tokens at the use site then reads the macro invocation instead of the selector, which is probably why the results are wrong.

First I need a cheap way to tell the two cases apart. I can take the cursor location and compare its spelling location with its expansion location. They differ in offset or in file exactly when the place is spelled elsewhere, in a macro body or argument. Ordinary expressions keep the existing token walk unchanged.

For the macro case, chasing the spelling through nested macro definitions and arguments would be fragile. Libclang already offers something better: `clang_getCursorPrettyPrinted` prints a declaration with its body as the compiler read it, macros expanded. So I take the enclosing function or method with `XAEnclosingFunctionOrMethod`. If there is none, I fall back to the semantic parent. I then count the selector expressions in that holder, in visit order, until I reach the one whose location equals the cursor's. The printed text should list the `@selector(` occurrences in the same order, so I skip that many and take the text up to the next `)`. I am assuming visit order and print order agree. That holds for ordinary bodies, but it is worth keeping in mind. Selectors such as `initWithFrame:style:` contain no `)`, so cutting at the first closing parenthesis is enough.

Several edge cases all fall back to the empty string. These are: the cursor is not found among the holder's descendants, the printed text has fewer occurrences than expected, or no closing parenthesis follows. The header comment in `XALiteralValues.h` should say so. It should also say that macro-written selectors are now covered, so callers know an empty string can mean an unreadable selector, not just a missing parenthesis. Callers that treated an empty string as "no parentheses" probably still behave sensibly, but that needs a look.

Tests should pin down several cases. The first is a selector written wholly inside a macro definition, ideally in a separate header, used in a method. The second is a macro that builds the selector from an argument. The third is a method with two selector expressions, one direct and one from a macro, so the indexing picks the right one. The last is a selector expression outside any function, to exercise the semantic-parent fallback. A plain `@selector(foo:bar:)` must still come out as before.